SDL is linked into the program today, so a machine without libSDL2 cannot start it at all, even for runs that never open a window, play a sound or show a box. SDL should instead be loaded the first time something needs it. When it cannot be found, a run that names a display should carry on without one and say why, including the loader's reason. The mouse cursors should start without SDL, and message boxes should fall back to the terminal. A missing SDL must be reported the same way a missing mixer already is.

Every SDL call in the display, cursor, message-box and sound code is a direct call into a linked library, such as SDL_GetWindowSize, SDL_WasInit, SDL_ShowMessageBox and SDL_SetError. The mixer is already resolved lazily through the dyn_lib helpers, but the comment there says SDL itself stays linked because the window needs it. The linked dependency on SDL is the whole problem. My plan is to give SDL the same treatment as the mixer: a table of function pointers, `sdl`, filled on first need by `sdlopen()`. Next to it go `sdlloaded()`, which answers without loading anything, and `sdlsetlib()`, which names the library so tests can point it at one that does not exist. Every call site then goes through `sdl.`.

Some call sites must not load SDL just by asking a question. The cursor code checks SDL_WasInit in cursorinit, cursorcreate and cursorfree. An atexit handler calling cursorfree should not pull SDL in, so that check becomes `videorunning()`, which tests `sdlloaded()` first. The message box returns -1 when `sdlopen()` fails, and its caller already sends the text to the terminal. Window creation should fail through the existing `tellnodisplay` path, with the loader's error as the reason. The open happens once per process, so a second wincreate fails the same way and does not try the load again. The mixer opens SDL before itself, so a missing SDL surfaces as the usual MCI sound-device error; the MCI test gets an "sdl" case for that.

The new window test has to run in a fresh process, because the one-time open is exactly what it checks, so it is a death test in threadsafe style. Inside it I set DISPLAY to :4242 so a display is clearly named. I clear WAYLAND_DISPLAY and SDL_VIDEODRIVER and point stdin at /dev/null so the box cannot ask anyone. The test then pins the whole stderr text: the no-display line with the loader message, the box text ending in "no terminal to ask: No", and created=-1 again=-1 cursors=0 answer=7. It also checks that the state and hwnd stay empty.